The tablebase generation test only checks that a temporary file under one fixed name (the target plus ".tmp") is gone afterwards. If writers use other temporary names, leftovers slip past unnoticed. The test should fail whenever any temporary file remains in the output folder after a table is written.

Today the TBSGen test, after comparing the written table with the expected histogram, asserts only that `aus.string() + ".tmp"` does not exist. That assumes the writer always stages its output under exactly that name. Probably the writing path now picks temporary names that are not derived this way, so the old check would pass even with a stray file left behind. The same single-name check is used in the SpezDB, book compilation and PGN tests, so all of them should move to one shared helper that checks the whole folder.

I want a shared helper in the test support header, `TempReste`, which counts entries with a ".tmp" extension in a folder. The test then expects zero in `aus.parent_path()`. This file needs the include of "support/datei.h". Counting by extension covers any naming scheme. It relies on the output folder holding nothing else that ends in ".tmp". A missing folder yields zero because the error code is swallowed.